If someone quits the program while the launch is still signing in (the sign-in request is out, the sign-in panel is open, or the secret store is asking for its password), the launch keeps going. It goes on to refresh account information, check for zone updates, start the refresh timer and open the main window. The launch should instead end right after the sign-in, send no further requests and show no main window, so that the quit ends the program.

Today applicationDidFinishLaunching runs its steps in sequence: createSharedClients, then createAccountPanels, then refreshAccountInformation, checkForZoneUpdate, and the scheduler's timer after that. createAccountPanels is where the sign-in happens, including its request, its panel and possibly the secret store's prompt. A quit during that step is now only held as a requested stop, probably so the wait can finish cleanly. Once createAccountPanels returns, nothing checks for that request, so the launch goes on as if nothing had happened. The simplest place to check is directly after createAccountPanels. If programExitRequested() is true there, I return false and leave the actual exit to the held stop. I don't call quit myself, because the stop mechanism already owns ending the program.

The sign-in controller and the secret store prompt get matching checks so they stop early and close their panels. A test should swap in a createAccountPanels hook that calls requestProgramExit(0). It should then assert that the launch returns false and that the calls recorded stop at createAccountPanels. It should also confirm that no repeating interval was scheduled and no alert was shown. Finally, it should reset the exit state before processing events, so the held stop does not end the test run.